Looking up a short key in the key table still compares and hashes the key's text byte by byte, even though most keys fit in a Key's inline storage. Converting documents hits this path constantly, so short-key lookups should be cheaper while returning the same results.

A Key keeps short text inline in its 16 bytes, with the length at kTagIndex. Today the class offers a big-endian first word and an equality check that tests lengths first. A table that hashes or compares keys still has to walk the text. For an inline key, those 16 bytes already identify the key. So I want to expose them as two 64-bit words that a table can hash and compare as integers. A lookup also arrives as a string_view, not a Key. So I need a static helper that produces the words that text would have as an inline key, without building one. It should zero a 16-byte buffer, copy the text with copy_small from value/small_copy.h, and write the length byte.

This only works if an inline Key zero-fills its unused bytes exactly the way the helper does, so I need to check the constructor. I also need to confirm that a heap key's tag byte can never look like an inline length. The helper must only be called with at most kInlineCapacity bytes. The callers that hold a KeyTable will change as the table changes. A test should check that, for every length from 0 to kInlineCapacity, a constructed key's words equal the helper's words for its text, and that a heap key never matches.